The extremum sweep covers single searches over one feature. It does not cover a min or max whose function holds another min or max. It also does not cover brackets with two features: two bumps of different height and width, or a double root next to a simple one. The engine now keeps repeat state for each search rather than for one last search, and the sweep should show that this holds. Every such row must give the right value and never an error. The summary line should report how many of these rows were right.

Today the sweep reads rows from data/extremum-sweep.txt and turns each into a calculation. FunctionText builds the function from the row's family and parameters. CalculationText wraps it as max (with the function negated), min, solve, or one of the loop and integral constructs. Before each row the test clears LastSearchExpr. That is the engine's memory of the single last search, and it drives the refinement on repeat, so each row starts fresh. The engine is moving to ExtremumSearches, a list of search records. Each record carries its own subdivisions and evaluation, in place of the lone ExtremumSubdivisions and ExtremumEvaluation globals. The test has to clear that list now. The other fixtures and ForgetExtremumSearch change the same way.

The point of keeping one record per search is nesting. With a single slot, an inner search would overwrite the outer one's memory. A repeat would then refine the wrong thing, or throw away work. The sweep never exercised that case, so I want rows that do. I'll encode a nested row in the construct name. Take minofmax300: the outer search comes before "of" and the inner one takes the three letters after it. The digits after those become the outer bracket ±1E<digits>. The inner search runs over the row's own bounds. Its function is negated when the inner search is a max, the same rule the plain max rows use. The outer objective is the inner result plus abs(x-1) for an outer min, or minus it for an outer max. That gives the outer search a single clear extremum at x=1. Its value then shows whether the inner value came back right each time the outer search calls it. I parse the name instead of adding columns, so the row format and reader stay as they are. The generator script has to emit these rows with answers in closed form.

For two features I add two families. The first, "two", is the negation of d·exp(-x²) plus a second Gaussian centred at c with width s. That is two bumps, so a search that settles on the first bump it finds returns the lower peak. The second, "cubf", is (x-c)²(x-s)/(c-s): a double root at c beside a simple root at s. Placed near a bracket end, it tests the case where a touching root sits next to a sign change.

For these rows I want a strict count, not a ratio. NestedOrTwoFeatures picks them out by an "of" in the construct or by the family. Each such row is counted whether it fails or succeeds. On a failure the row is counted before the continue, so an error counts against the row. It is counted right only when ShownRight accepts the text. The test then expects right to equal total. That is stricter than the 95% and 90% floors on extrema in general, and I mean it to be. These rows have one right answer and no reason to miss it. The summary line gains a clause reporting them.

For edge cases, the outer bracket in nested rows can be 1E4000 wide, as other rows already are. The inner function runs at every outer trial point, so the VarValues the test resets before each row must survive nesting. The existing test of outer variables around a search suggests they do, but nested calls still need a look. Repeats must refine the right record in the list.

In the other tests, every LastSearchExpr->clear() becomes ExtremumSearches->clear(). Checks on ExtremumSubdivisions read ExtremumSearches->back().subdivisions. The stop test sets back().subdivisions and back().evaluation directly.